The comment above `combine` says both paths share one order of accumulation, but it does not say whether that order is required or just chosen. A reader could take the particular grouping as mandated. The comment should say the order is open, and that the paths agree to the bit because they pick the same one.

Today the comment opens with "Both paths share one order of accumulation" and then spells out the order. Element i of the first 4 * (n / 4) goes to partial i mod 4, the partials combine as (p0 + p2) + (p1 + p3) in `combine`, and the last n mod 4 elements are added one at a time. What it leaves unsaid is that nothing outside fixes this order. The real requirement is that the two paths match each other. Someone changing one path might think the grouping itself is sacred, or might miss that any change has to be made in both places. So I will first state that the order is open here, then say why the paths agree to the bit, and keep the description of the order itself.

This is a wording change only. `combine` and `finish` keep their behaviour, so no new test is needed. Any test that the two paths agree bit for bit still pins down what the comment promises. Nearby comments deserve the same check. In the key-ordering code, the edge comment probably sits above `from_order_key` instead of `Edge`, so it moves and `from_order_key` gets its own comment.